When the launcher's update job is asked to stop while a transfer is in flight, either the manifest download or a batch download, nobody can tell afterwards that it ended because it was stopped. The caller only sees a status line and a cause string, so a stop looks like any other failure and cannot be told apart from a stall timeout or an unexpected error. A stopped job should report that it was stopped, and it should give a failure kind that says so. The player should still see the usual failed-update state, and no files or state file should be written.

Today the job reports how it ended only through the status widget's tag and caption, plus a FailureCause() string that is filled for status 3. The stages return bools or a ManifestResult, so the reason a stage stopped is not kept. A Terminate() during a stalled transfer does end it, but afterwards the caller cannot tell that apart from a real failure. I am giving the job a JobOutcome that includes Stopped, plus an optional Failure that carries a kind. I am not deriving the reason from status tags, because Stopped and Failed both show tag 3, and a tag cannot hold a reason.

The test needs a transfer that only the stop request can end. I make it stall by having the server send headers with a Content-Length of 999 and no body. The stall limit keeps its one-minute default, which is now a per-environment stallSeconds field rather than a global. I run two cases: a stall on /files.xml after one request, and a stall on /download.php after two, because a fresh manifest comes before the batch. The test thread is the job's UI thread, so while it waits for the request count it has to pump Dispatcher::Instance().ProcessQueue(), or the job blocks on its synchronized calls. A deadline keeps a broken run from hanging the suite.

Once Terminate() and WaitFor() return, the test checks several things. The outcome must be Stopped and the failure kind must be FailureKind::Stopped. The visible state must stay a failed update: tag 3, "Could not update files", and Start enabled. Neither a.txt nor data.dat may exist. Other tests that read status tags to learn the outcome should switch to h_.outcome.